The database object today only reads and writes options from the registry. It holds no open project, no object collections and no icons, so windows cannot reach the stored procedures, tables, views, user-defined functions or triggers through it. It also cannot open a project into the main window, look up an object's fields or a table's name and owner, or report retrieval progress. It needs to own the current project and its five collections and pass their progress on to listeners with the collection's type and name. If opening a project fails, the main window must still accept input afterwards.

Right now the constructor only moves the registry in, and the destructor is defaulted. Every option accessor reads the registry on demand, and nothing else lives here. The header also has to declare the project, icons, collections, OpenProject, GetObjectFields and the TAVRODatabaseEvents listener interface. This file has to supply all of it: a default empty TAVROProject, a shared TAVROIcons, and the five collections built on the project's SQL and VSS connections.

The hard part is progress events. Each collection reports through a StatusChangeEvents pointer and does not identify itself. I want listeners to get the collection's type code and display name in front of each event. So each collection field gets its own small relay object that forwards to the database. The relay asks its field for the current collection at the moment the event fires, because setProject and SetupAvailableEditableObjectsForAnotherDB replace the collections. A relay tied to a fixed pointer would go stale. The ten relays are built once in the constructor, before InitCollections, so their addresses stay stable and bind can hook a new collection to its relay and unhook the old one. When the field is empty the relay hands on a null collection, and the relay functions ignore it. The relay functions loop over a copy of the listener list, so a listener that removes itself during a callback is safe. Every listener shares the same cancel flag.

Collections are shared pointers and can outlive this object in whoever holds them. The destructor therefore clears each collection's status sink and database back-pointer, so nothing calls into a destroyed object. InitCollections wires up stored procedures, tables, views, user-defined functions and triggers. It then hangs a TAVROTriggersInfo on the tables and fills it from the triggers collection. Last, it records each collection under its own ObjectType code in list order: stored procedures, tables, UDFs, views, triggers. The typed getters look up by that code, case-insensitively, and dynamic-cast the result. The constructor loads each collection's icons first and then adds the fixed icon keys in order. setProject rejects a null project with error 91 and rebuilds the collections.

OpenProject takes the main window from mdiMain on first use and calls Init. On later opens it calls setActive(false). The risky steps go in a try block, because a window left in the loading state with no input would be stuck. On any exception it clears loading, turns input back on, and rethrows. CheckProjectSyncInfo runs only after the window is active again. GetObjectFields keeps an id that starts with a digit and drops the first character of anything else, treating it as a tree key. It asks each collection in order and returns empty fields if none claims the id. GetTableName clears both out-parameters first and returns false for anything that is not a table key.

SetupAvailableEditableObjectsForAnotherDB builds extra collections against another connection with no VSS connection and SQL-only checks set. It drops any that are not editable and includes UDFs only when the project's connection allows them. The list it returns starts with a null entry. Callers probably index it from one, and that needs checking before I lean on it.

Tests should cover these points. Events reach listeners with the right type and name after setProject has replaced the collections. No callback happens after the database is destroyed. A listener's cancel flag reaches the collection. A failing OpenProject leaves the window active and not loading, and the error still reaches the caller. The key-versus-id rule in GetObjectFields is handled correctly. The Collections() order is fixed.